The program's two windows have a fixed size, but a window manager may not be told so. It could let users drag the edges or maximize them and break the layout. Both windows should advertise a fixed size, including form1's shrunk 393×22 state and its restored 393×190 size.

An existing test checks that shrinking and enlarging form1 by clicking Label15 keeps its width and its place. A window manager, though, reads neither of those. It reads the native window's minimum and maximum size. The check I need therefore goes through form->Widget()->windowHandle() and requires minimumSize and maximumSize both to equal the expected size. A missing handle counts as a failure. The fix probably has to set both bounds again whenever form1 toggles size. If only one bound moves, the window manager will clamp the window or allow resizing.

The test should check form1 at 393×190, then at 393×22 after one click, then back at 393×190 after a second click. That proves the bounds follow each toggle. form2 only has a native window once it is shown, so the test shows it and waits for it to be exposed before checking 299×102. It then hides form2 again so later tests start from the same state. Where the fixed size gets set in the forms still needs a look.